When an Undo or an action stops partway, the failure message says more about the other files than the program can stand behind. The Undo text says the earlier files are back as they were. The action text says the earlier files are done. The message should only describe the file where things stopped and the files after it.

TaskOf chooses a sentence by the name of the procedure that failed. For names starting with ActionUndo, or ActionAStartUndo, it reports that "the files before this one are back as they were". For ActionDo names, or ActionAStartDo, it reports that "the files before it are done". Both promise something about files that were already handled. I can't rely on that promise; an earlier step may have been only partly applied, or its state may not be known after the failure. The part the message can honestly say is that processing stopped at this file, so this file and the ones after it are untouched. That is "as they are now" for Undo and "as they were" for Do.

I'll keep the change small. Only those two strings are cut down. The branch conditions and the FindConflict text stay as they are. Changing the code so that the earlier claims become true would be a much bigger job. A test should check that each procedure prefix still maps to its own wording, and that neither message talks about the files before the stopping point. Any other place that shows or compares these strings probably needs a look too.